The key-dialog tests run on a real X display, but nothing checks what they load. If the dialogs end up pulling in the machine's OpenGL driver, the test starts depending on that driver, which may also leak. The test should fail whenever any graphics driver gets loaded.

This test file drives the combo-key and single-key dialogs through xdotool on a real X display. It skips when there is no display or no xdotool, but it never checks which libraries the run maps in. The dialogs paint with QPainter, so nothing should need OpenGL. If some path brings in Mesa's DRI, GLX or EGL vendor libraries, the result depends on the host driver, and leak checkers would probably flag driver allocations as the test's own.

I'll use the shared helper in the test environment, loadedGraphicsDrivers, which reads /proc/self/maps and returns the paths of mapped Mesa and gallium driver libraries. The check belongs in cleanupTestCase, after every test has run, so that a driver loaded by any of them is caught. The QVERIFY2 message joins the paths with spaces, so a failure names the libraries. The test needs only the include of testenvironment.h.